Making cards from a log straight into a PDF needs a firm guarantee. With the default Page Setup, each card should land on its own page. If the user cancels the run before it gets going, nothing should be left behind: no PDF file, no summary, no extra question, and no QSL numbers used up. Today nothing pins this down. A cancelled run could leave a partial file on disk, or move the numbering on, and a user would only find out later. I want both behaviours covered end to end, and kept apart from the user's real settings.

The log-window tests drive card making through a fake log-dialogs object. It can answer the request dialog, record summaries and offered ranges, and cancel the progress dialog. The only cancel hook today is cancelAtFirstCard, which connects the job's progress signal to the dialog's canceled signal. With a small log of four pending cards, that is a poor fit. The job is probably finished before a cancel on progress has any effect, so the test could not reliably show what a cancelled PDF run leaves behind. I need a way to cancel before the job starts. The simplest is a second flag, cancelAtOnce, that emits canceled on the dialog inside the same setup hook, right after the optional progress connection.

For the default layout I rely on Page Setup's stored defaults, so the test must not read or write the real user settings. I point QSettings' native user scope at a path inside the test's temporary directory and clear the application's settings object before building the window. That gives the factory default of one card per page, whatever the machine has stored. Other tests may depend on the global settings path, so whether this redirect leaks into later tests still needs a look.

The test opens the log, turns on the pending filter and sets the request to a PDF target in the temporary directory. It runs makeCards once with the early cancel. After that run no PDF may exist, no summary may be recorded and no question may have been asked. Then it clears the flag and runs again. This time the file must exist and there must be exactly one summary, with its exact text: 4 cards for 6 QSOs, numbers 1–4, naming “cards.pdf”, and the QSL number now 5. That text also shows the cancelled run did not use up any numbers. This is the subtle edge case, because a cancel after numbering had begun would shift those values.

To check the layout I run pdftotext with -layout and split the output on form feeds, skipping empty parts. There must be four pages. The first must hold DL1ABC with its date, band, mode and report line, and the second K1AA. The tool may be missing on some machines, so the test skips at that point rather than failing. The file and summary assertions come before that point, so they always run. The production side has to honour a cancel before the first card: remove or never create the output file, and report nothing.